Each viewer setting's key name and default value is written out by hand in several places: the struct defaults for font size, flat level, filter row, always-start-at-root and tab number, the written-back keys as bare strings, the language lookup, and the detect string's default constant. Nothing keeps these in step, so a default can differ between the place that reads a key and the place that writes or describes it. The plug-in should name every setting, with its default, in one place. Changing a default or a key name should then be a single edit.

In the view-settings header, the start-of-life struct hard-codes its defaults: FontSize is 16, FlatLevelRead and FlatLevel are 0, FilterRowShown is true, AlwaysStartAtRoot is false, TabNo is 0. Each but FlatLevel has a comment that restates the key string, such as "font-size" or "tab-no". The snapshot struct repeats 16 and true. TSettingWrite carries the key as a plain std::u16string. Elsewhere, tr() reads language with an inline u"auto", and DetectString relies on a separate kDefaultDetectString. Every default therefore has two or more homes, and nothing checks that they agree.

I mean to route everything through a key table in uSettingsAccess.h. Each entry names a key and carries its default, and TSettingsAccess reads through those entries. The struct members then take their defaults from setting::kFontSize.IntDefault, kFlatViewLevel, kFilterRow, kAlwaysStartAtRoot and kTabNo. The booleans become the comparison with zero, which matches how the reader interprets the stored value. TSettingWrite now points at a const TSettingKey instead of holding a string. That way a write can only name a key that exists in the table, and the writer gets both the name and the default from the entry. It also means the code that builds these writes and the code that consumes them both need updating. SplitterPosition and SelectedTab keep their literal 0. The splitter value is in device pixels derived from the setting, not the stored value itself, so I leave it alone for now.

kDefaultDetectString goes away, and DetectString and tr() read through FileSettingsAccess() instead. The header note in uSettings.h should explain that the raw read and write calls belong to the file layer only, and a test should enforce that nothing else calls them. ConfiguredMaxFileSize gives way to callers passing in the limit they read. Its test should check both the table default of 1000000 and an overridden value of 10, with the inline comment stripped.